A tiny GIF can describe a small first frame on an enormous logical screen. Decoding it then allocates the whole screen, even though the file's few bytes never justify it. Such files should be refused, the same way an oversized frame from too little data already is.

In decodeFirstFrame, the screen size is the larger of the GIF's declared SWidth/SHeight and the first frame's extent. This size is checked against the pixel cap through sizeAllowed and nothing else. The frame is probably already held to a pixels-per-byte bound, since kMaxPixelsPerByte exists for that. The screen is not held to that bound. A handful of bytes can therefore declare a screen up to maxPixels, and the decoder allocates all of it.

My plan is to apply the same ratio to the screen: reject when screenWidth * screenHeight divided by kMaxPixelsPerByte exceeds size. Because sizeAllowed has already passed, both sides are in range, so the 64-bit product cannot overflow before the cast. The check sits before the colour map lookup, so nothing is allocated first. A test should pin two cases: a small frame on a huge screen in a short file is rejected, and an ordinary frame on a modest screen still decodes.